The end-to-end test for quitting from the Timeout field finds that field with the generic editable-text lookup. The Timeout field holds a number, so the test should find it as a number field. That way the test checks the intended control and does not depend on how generic editables happen to be matched.

Today QuittingFromTheTimeoutFieldStoresOnlyWhatWasTyped opens the Space settings and presses "Show details". It then waits up to 20s for m_bus.findEditable(*m_app, "Timeout") to return a node, and expects that node's text to be "1234.5678901234". The Timeout control is numeric, so it probably reports itself on the accessibility bus as a number field rather than as plain editable text. The command field in the same work exposes editable, non-read-only text and now answers character-position queries, so a lookup keyed only on "editable" plus a label is probably too loose. It could also miss the spin-box role entirely.

I'll switch only the lookup to findNumberField and keep the wait, the expected text and the later capture check unchanged. The test still pins that the field shows exactly what was typed and that quitting stores only that. I still need to confirm that the bus helper offers findNumberField with the same signature and matches this control's role.